After picking racers to add to a class, heat or main, the event tree re-reads the selected folder every time, even when the manager filed nothing. The manager's racer-added signals have no receiver. Instead, the tree should refresh the folder only when the manager reports that a racer went in.

Today the three "Add Racer" branches in eventControlTree::runAction loop over pickRacers(), call the matching manager add, and then always call showChildrenOfSelected(). The eventManager signals classRacerAdded, heatRacerAdded and mainRacerAdded go nowhere. They sit in the list of signals left unreceived, and the stated reason is that the tree reads a folder's racers as it opens it. If the picker is cancelled or the manager refuses every entry, the folder is still fetched again for nothing.

I'll connect all three signals in connectClubEvents to a single tree slot that only notes an add happened. A shared helper clears that note, files the picked racers, and refreshes once if the note is set. That is one fetch per batch, not one per racer. I keep fetching rather than inserting rows from the signal, because a folder's rows carry the manager's own keys. The three entries have to come off the unreceived list, and the comment in showChildrenOfSelected needs a reword. A test should check that a batch where nothing is added leaves the folder untouched, and that a batch of several racers refreshes exactly once.